The scripted driver for the game window prints only "moved" when a move has been played out under --report, so anything reading its output cannot tell whose turn comes next or whether the game has been won. It should instead print "moved | <whose-turn caption>", and add " | <winner caption>" once someone has won, taking the text from what the window actually shows. Separately, the driver carries its own "scripted rolls, then a seeded generator" random source. Now that the shared scripted source can carry on with a seed by itself, the driver should use that instead of keeping a copy.

Right now the driver defines ScriptedThenSeeded, a RandomSource that wraps a ScriptedRandom member named script. It plays back queued rolls while script.left() is above zero and then draws from its own std::mt19937. The shared ScriptedRandom now gains carryOnWithSeed, which does exactly that. So the local class duplicates it, and I can drop both the class and the <random> include. I build a plain ScriptedRandom, call carryOnWithSeed with the --seed value, and push the --rolls entries straight onto it. One difference is that the shared class counts reseeds rather than ignoring them silently. Nothing in the driver reads that count, so this should not matter. I set the fallback before pushing rolls. The order makes no difference, because the fallback is only used once the queue is empty.

For the report, the moveFinished handler currently prints a fixed "moved". I want the line to say whose turn it is and who won. The most faithful source is the window itself, so I read the text of the lblcurrentplayer label. When lblwinner is visible, I append its text after another " | ". I check visibility rather than emptiness because the winner label probably keeps stale text or sits hidden between games. What counts is whether the player can see it. The controls come back as QWidget*, so I cast them to QLabel to get at text(). That assumes both of these are QLabel subclasses. The tests read them as QLabel through caption(), which supports the assumption, but it is worth a glance.

The lambda now captures the window by reference. The window lives in main for the whole event loop, so that is fine. I still flush stdout after puts, so a reader on the other end of a pipe sees each line at once.

The header comment has to describe the new output format. Any script that matches the exact line "moved" will break and needs updating. A test should pin down the format: after a non-winning move the line reads "moved | " followed by the next player's caption. After the winning move it also carries " | " and the winner caption.